IPv6 host rules catch IPv4 clients they were never written for. Today every IPv6 rule sees an IPv4 client as ::ffff:a.b.c.d, so a broad IPv6 rule such as ::/64 or ::/1 quietly matches every IPv4 client. An IPv6 rule should hold IPv4 clients only when it is the every-address rule ::/0 or is written inside ::ffff:0:0/96. IPv4 access should follow from rules written for it, not from IPv6 rules that happen to overlap.

Right now rule_holds keeps IPv4 rules to IPv4 clients. For an IPv6 rule, though, it takes client.net(), which for an IPv4 client is the mapped ::ffff:a.b.c.d form, and compares the prefix bytes and bits. Any IPv6 prefix that covers the mapped block therefore matches an IPv4 client. That holds for ::/64 or ::/1, which someone writes with IPv6 hosts in mind. I want to leave the prefix comparison as it is and add a guard before it. If the client is IPv4 and the rule's prefix_bits is not 0, I copy rule.prefix into a NetAddress. The rule is rejected unless it has at least 96 bits and net_is_mapped_v4 says the prefix lies in the mapped block. ::/0 still passes for everything. I prefer this to removing the mapped view entirely, because ::ffff:10.0.0.0/104-style rules are a real way to write IPv4 ranges.

The test cases should pin the boundaries. ::/64 holds ::1 and ::ffff:0:1:2 but not 127.0.0.1, ::ffff:127.0.0.1 or 0.0.0.0. I assume ::ffff:127.0.0.1 and 0.0.0.0 parse as IPv4 clients, which probably depends on the client parsing. ::/1 holds 7fff::1 but not 10.0.0.1 or 8000::1. ::ffff:0:0/96 holds 10.0.0.1 and 255.255.255.255 but not ::fffe:0:1. ::ffff:10.0.0.0/95 is shorter than 96 bits, so it holds ::fffe:0:1 yet refuses 10.0.0.1. I also update the comment above the table.